When a zav-calc command is pointed at an input that never ends, such as a device like /dev/zero or standard input fed from one, the reads do not stop. The command hangs and keeps using memory instead of failing. This should hold for the case file, the fluid file and the KELO file. An endless case or fluid input should be refused once it passes the size limit that applies to every input, with exit status 2 and "Súbor „…“ je väčší ako 1024 kB." naming the path ("-" for standard input). A KELO input should read only its first 252-byte record.

Today the fluid-file path goes through an InputFile class whose bytes() appends chunk after chunk until read returns zero. There is no cap. A device or a pipe from /dev/zero never returns zero, so the command grows until something kills it. The case-file reader already stops once it passes kMaximumCaseBytes, but it has its own open, fstat and read loop and its own wording for the too-large message. Two readers that behave differently is how the fluid path ended up without a limit.

I want one reader shared by both, readInput. It returns the bytes plus a problem: none, too large, directory, cannot open, not regular, or cannot read. Each caller maps that problem to its own message. The too-large text comes from a single inputTooLargeText, so case and fluid files say the same thing. The caller also passes the kinds of input it accepts. A command accepts any kind and reads a device up to the limit. The window asks for regular files only, so it never blocks on a pipe that has no writer. The reader also takes an interrupt check, so a signal can still cut a long read short. readCaseFile gains those parameters, and its unit tests need cases for a fifo and /dev/zero under the regular-only kind, and for /dev/zero under any kind, which should fail as Damaged with the size message.

For the command-level test, I run each command under timeout 60 in a temporary folder, with stdout and stderr going to files. If a read has no limit, the run ends on the timeout instead of hanging the suite. Asserting WIFEXITED and the exact exit status then turns a hang into a clear failure. For the case and fluid inputs, both "-" from /dev/zero and /dev/zero named directly, I check status 2 and the exact stderr line, prefixed with "zav-calc: ".

For KELO on /dev/zero with --format none, the outcome depends on what a zeroed 252-byte record means rather than on size. So I pin only exit status 1 and leave stderr unchecked.